When ZABOWIN_NOW is set to something that is not a valid date and time, zabowin quietly runs on the system's clock. A replay meant to be reproducible then ends up with today's date without anyone noticing. Every command should instead refuse up front and exit with status 2, naming the bad value and the expected format. An empty value should still count as unset.

Today main parses the command line and exits with 2 on a CLI::ParseError, and then goes straight on to the run. Nothing checks whether the fixed clock can be read. When the clock is unreadable, whatever reads ZABOWIN_NOW probably falls back to the system time, so a replay drifts to the current date. I want the check to sit in main, right after parsing and before any office folder or database is touched. That way the refusal applies to every command and no LOG is started. I am adding host::fixed_clock_problem() in host/base/dates.h. It returns an optional message, and main prints it after "zabowin: " and returns 2, the same as the other refusals before a run. Putting the check in one shared place means main and the clock reader can't disagree about what counts as parseable.

The edge cases are a date with no time, a value with a space where the T should be, and an impossible date such as 2010-06-31. All three must be refused. An empty value counts as unset. The test should pin the exact stderr text ("ZABOWIN_NOW='…' is not a date and time: YYYY-MM-DDTHH:MM:SS expected (2010-06-06T09:30:15)"), empty stdout, status 2 and no office/LOG, and check that an empty value still lets status --summary succeed.